The report dialogs, starting with the Available dialog, show their user-facing text as fixed English: window titles, filter and combo-box entries, label text, column headings and button captions. Translators cannot pick these strings up, so the dialogs stay in English under any locale. All visible text in these dialogs should be translatable, while internal identifiers stay as they are.

CAvailableDlg currently builds every visible string with QStringLiteral: the "Available" title, the "Show All" entry at the top of the filter combo, the "Filter: \nSelect a symbol" label, the column heading and the "Close" caption it passes to MakeCloseButton. Translation tooling does not extract text wrapped in QStringLiteral, so none of this text can be localized. I am switching these strings to tr() in the class's context. The object name "filterBox" stays a QStringLiteral because it is an identifier, not user text. Symbol items come from the document via QString::fromStdString and stay untranslated.

The same conversion is needed in the sibling dialogs: details, overview, history and tax. In the history dialog the time-frame labels live in a static table outside any class, so they need QT_TRANSLATE_NOOP with the "CHistoryDlg" context and a tr() at the point of use. The column headings are tricky because their spacing lines up with fixed-width report columns. Translators will need to keep the widths. The window title also flows into AddTextReportCommands through windowTitle(), so that picks up the translated text. A test should check that without a translator installed, the visible strings and the "filterBox" lookup behave exactly as before.